When the program quits and the group save fails because the settings database can't be reached, the user should see the numeric database error code in a "Flist Error" message box. The program should still end normally. Steps that come after the failed save, such as updating the recent-groups list, should be skipped, so no half-finished state is written.

On quit, the window asks whether to save the changed current group (GroupChanged is set), asks for a name through the group dialog, then saves and updates the four recent-group slots. If the settings database is closed, that save errors out. How the quit path handles that today still needs a look. It may swallow the error or let it escape and stop the close. What I want is that the failure is caught and shown as a message box. The text is the error number from platform::dberr, here ObjectNotSet for a closed database, and the title is "Flist Error". After that, close() still returns true and the ending signal fires once.

I'll stop at the failure rather than carry on with the later steps. Updating recents after a failed save would record a group that was never stored. The test closes settingsDb() and answers the two Yes prompts and the "Roof" name. It then checks three boxes in total, the third box's number and title, that ending fired once, and that recent() is still {"One","","",""}.